During a long shift, a camera whose plug was already given a "not admitted" verdict can be admitted by a later walk. It then receives a second verdict row. Every camera must end with exactly one verdict, so the line's rows match the cameras that were actually plugged.

In AdmitNewCameras, each newly found camera gets the cycle for its port. One special case is ResetPending, which matches a returning camera by serial or timing. When a walk fails to admit a camera, the cycle probably records a verdict with dwKey left at 0 but szPath kept. A later walk that does admit the same device falls through as a new camera and writes again. Serial matching cannot catch this, because an unadmitted camera likely never had its serial read.

I will therefore identify the plug by path. If the cycle is in Verdict with dwKey 0 and a non-empty szPath, I resolve that path with TAVIX_GetDevIndexOfPath. If the call succeeds (probably a nonzero return) and the result equals idx, I trace the event and skip. A failed lookup or a different index means a new plug, which is handled as before. A shift-length test should require exactly one row per serial and a row count equal to the number of cameras.